When no TLS and no login are configured, the SMTP client greets servers with HELO. So it never learns their extensions, and the plain and extended connection paths differ. The client should always open with EHLO. It should fall back to HELO only for old servers that refuse EHLO, and only while nothing configured depends on an extension.

Today Connect hands over to ExtendedGreeting only when Tls().Security is not kSecurityNone or authenticate_ is set. Otherwise it writes HELO itself. A plain connection therefore never fills extensions_, and the greeting logic is split in two. I want Connect to always go through ExtendedGreeting and to move the HELO exchange into its own SendHelo, which clears extensions_. SendEhlo takes an optional out-flag. When the caller passes one, a non-250 reply sets it instead of raising ReportSocketError. The caller then decides: fall back to SendHelo only when security is none and no login is asked for. Otherwise it reports that the server refused EHLO. Dropping TLS or AUTH silently is not acceptable. The EHLO sent again after STARTTLS passes nullptr, so a refusal there is reported directly.

Tests that expect HELO now expect EHLO, including the send-flow log counts. The refused-greeting test needs EHLO refused before HELO is refused. A new test should cover three cases: plain (falls back), STARTTLS asked, and login asked (neither falls back). The multi-line reply test should also check that Extensions() gets parsed from a multi-line 250 reply.